The VIP cards in a post's view are meant to load one page at a time, with the next page appearing only when the reader scrolls to the end. Instead, right after a page is added, the entry that triggers more cards can be painted where it sat before the new cards took their place. That loads further pages without any scrolling. Pages should load only when the end is actually reached.

Today drawMoreVips inserts up to kVipPage cards before vipsMore_ and returns if more remain, leaving layout to happen later. Until the posted LayoutRequest events run, vipsMore_ probably keeps its old, still visible geometry. A paint at that spot then acts as if the end has been reached and draws yet another page. I'll flush the LayoutRequest events right there, before returning, so the entry's next paint is at its real position. I loop a few times (4) because laying out one widget probably posts fresh requests for its parents up to the scroll area's contents, and one pass may not settle them. Activating only vipsLayout_ would not cover those outer levels. When the last card is drawn, vipsMore_ is deleted anyway, so no flush is needed on that path. The view screen also needs the QCoreApplication include.

The test should check that after the first page and some idle event processing the count is still exactly kVipPage, meaning no page appears by itself. After that, scrolling must bring in more. The scroll bar's maximum may only grow once layout catches up, so each step re-sets it to the maximum until the count rises. The loop is bounded by the total (3 * kVipPage + 5). It then checks that exactly that many cards exist and that no vipPaging widget is present.